The catalogue's workbook import and its undo still belong to the single all-in-one project data module, unlike the rest of the catalogue code, which is moving into its own catalogue data class. After a batch import, or after undoing the last import, open catalogue lists are not told that items appeared or vanished. They keep showing stale rows until something else makes them reload. The import, preview and undo should live with the other catalogue operations. Any view of the catalogue should learn that the catalogue changed once an import or undo has actually added or removed items.

Today the import functions (Preview_JCKPL, both Import_JCKPL overloads, importRows, Read_LastImport, Undo_Import) are members of TDMProject and include "UDM.h". The single-item catalogue code is becoming TCatalogueData, reached through "UDM_Catalogue.h". Its list read now fills a TQuery that the caller passes in, instead of the shared ASQLite3Query_JCK. The import belongs in that same class, so these definitions move to TCatalogueData and the include switches. The signatures otherwise stay as they are.

Inside importRows, before the real work, the code closes ASQLite3Query_JCKPL and sets the insert SQL on it. It then does the actual inserting through a local Prepared statement on db. That shared query is never executed here. It is only closed and given a statement. This looks like a leftover, and closing a shared query from inside a write probably does more harm than good. Since the other data classes are getting rid of their shared list queries, I drop both calls and keep only the Prepared insert.

Once each view owns its own query, nothing refreshes those views when the catalogue table changes behind them. Before, a view could have leaned on the shared query. So the import and the undo have to announce the change, and I emit Notifier.catalogueChanged() for that. The signal is not raised from inside the transaction. In importRows it comes after the attempt block has returned without a failure, at the point where added is set to count. That block probably includes the commit, which is worth checking. In Undo_Import I stop returning InTransaction's result directly. I capture it as error and emit only when it is empty. That way listeners re-read committed rows, and a rolled-back write tells nobody anything.

The conditions need care. The import emits only when count > 0, so an empty plan or a workbook with nothing to insert stays silent. A failure returns *failure before the emit is reached. The undo emits only when the error is empty and removed > 0. The lambda sets removed from ASQLite3DB.changes() and then marks the batch undone with IBCX=1. If every item of the batch is in use, or no longer matches what the import stored, removed is 0 and kept is non-zero. The batch flag is still written, but the catalogue rows did not change, so no signal is sent. If the transaction fails after removed was assigned, error is non-empty and nothing is emitted, even though removed may hold a stale number. Preview_JCKPL and Read_LastImport only read, so they stay quiet.

Elsewhere, UDM_Catalogue.h has to declare these members, including the TImportBatch type that Read_LastImport returns, alongside the catalogue ones. Callers that reach the import through TDMProject need a look so they go through the catalogue data instead. Catalogue views should connect to the notifier and re-read their own query. I should also check whether the single-item writes in the catalogue file emit the same signal, so that behaviour is consistent.

A test should watch the signal with a spy. Importing a plan with rows should give exactly one emission and a correct added. An import that fails, or a plan with no rows, should give none. Undoing a batch whose items are unused should emit once. Undoing a batch whose items are all referenced from StockList should leave removed at 0, leave the signal silent, and list those items in inUse.